Resource-set import and data-file loading have no real cap on how many resources or species the model may hold. Loading refuses only absurd counts, and then with a generic "bad format" message. Import can push a list past the editor's item limit. Both lists should stop at that shared limit. A file over it should be refused with a message that says which count is too large.

Right now the data-file loader has a local kMaxItems of 100000 and treats any count above it as a plain bad format. ImportResourceSet adds every ticked, valid record with no check on how full the lists are. So import can add more resources or species than the model's limit. I'll drop the local constant and use MaxItemCount from the shared limits header in both places. The loader gets a separate TooMany stop that carries a TooManyItemsText message naming "ресурсов" or "организмов". Import skips ticked records once a list reaches the limit.

For resources, the import can read resource.Count directly. For species it only has the host, so TResourceSetHost needs a PlantCount method, and every host, including the test hosts, has to implement it. I'll also update the header comment. Tests should cover several cases: a model saved exactly at the limit loads back whole. Counts of MaxItemCount + 1 and much larger counts are refused with the specific message and leave the stores valid. An import stops adding items once a list is at the limit.